The network test fixture reaches into search internals: it includes search state and resets the target time and root side in teardown only because evaluation reads them. The evaluation tests should depend only on evaluation and option state, so that search changes cannot break them.

Right now `evaluate` decides whether to add the contempt bonus by reading `search_state.target_time` against `BONUS_TIME_LIMIT`, and it signs the bonus with `search_state.root_side`. Because of that, `NetworkTest::TearDown` has to put `target_time` back to 0.0 and `root_side` back to `WHITE`, and the fixture has to include the search state header just for that. I'm moving that input into a small eval-owned value, `eval_bias`, which holds an active flag and a side. The search fills it in through `eval_bias_for(root_side, target_time)`. Teardown then only has to reset it to `EvalBias{}`, which should leave the bias off, so later tests get a plain score.

I'm also switching the options header to `frontend/engine_options.h`. `load_network` now takes the file name explicitly, so `load_named` passes `live_options.NN_File` after setting it. That keeps loading independent of hidden globals. The search setup still needs a look to make sure it assigns `eval_bias` before every search. A test should pin down that evaluation gives no contempt bonus after teardown.